Writing an output file still makes several system calls directly instead of through the FileSystem seam: stat, fchmod, pread, sync_file_range, the O_PATH open and one close. Tests cannot make those calls fail, so we cannot show that every failure leaves either the earlier files or complete new ones. Some failures are also ignored today, namely a failed fchmod and a stat that errors with something other than ENOENT. Route all of these calls through the seam and report their failures.

FileSystem already wraps createNew, write, sync, close, rename and unlink. AtomicFile calls the rest directly: ::stat in open(), ::fchmod after creation (result discarded), ::pread in appendFrom, ::sync_file_range under an #if defined(__linux__) block in write(), ::open with O_PATH under #if defined(O_PATH) in putInPlace, and ::close in releaseReplaced. FaultyFileSystem can only inject faults through virtuals, so each of these calls needs its own method on the seam.

I'll add stat, fchmod, pread, startWriteback and holdFile to this file. The platform #ifs move out of AtomicFile and into these bodies. startWriteback returns nothing, because it is only a hint and does nothing where sync_file_range is missing. Without O_PATH, holdFile returns -1 with ENOTSUP, which matches the old behaviour of leaving replacedFd_ at -1. In AtomicFile, a stat failure other than ENOENT and a failed fchmod now both fail. A pread failure gets its own message. The test double gains a Step for every call but startWriteback and unlink, and its close also releases the descriptor when it reports failure. The test should go through each step and each call count and check that the files afterwards are either the earlier ones or complete new ones. Failures after the files are placed, such as hold or folder sync, are allowed to weaken only what happens later.